A framer's packet handler sometimes detaches the framer from its port, or attaches it to another port, in the middle of a received block. Today the old port's event thread goes on cutting the rest of that block and running handlers for a framer it no longer owns, even though the framer's new holder may use or destroy it. A later handler can also wait in a circle with a main thread that is closing the port. A move should end the old port's scan and leave the uncut bytes in the framer's buffer.

TScanStretch records, per thread, each scan that cuts packets for a framer, keeping the port in port_ because the framer may be destroyed mid-scan. Ended stops a scan only when gone_ is set or TPortLife::TScope::DeliveryEnded says the port's delivery is over. A handler calling SetComPort changes neither, so the scan keeps cutting for a framer that now belongs elsewhere. I can't make Ended compare against the framer's current comPort_, because by then the framer may be gone. So SetComPort has to tell the stretches on its own thread, after its same-port early return, and each matching stretch records whether the new port differs from the one it scans. Moving the framer back to the scan's port clears that mark again. Nested stretches for the same framer are all updated. A move ends a scan only while TPortLife::TOutside::Opens holds for the old port, which I expect ties the stop to the port's gate. That state still needs a look. A SetComPort issued from another thread reaches no stretch here, and that also needs a look.

The existing test that expects two packets and a close from the second handler must change. It should pin down that only the first packet is cut on the old thread, that "SBZSCZ" stays in ReceiveBuffer, and that the port can then be closed. The window-deletes-framer test should also gain a detach case.